The partitioned batcher works only for KmerCounts over plain 64-bit codes. Its part size and buffer size are fixed for that table, and it hashes codes itself. The reference index build should batch its inserts by table part in the same way. Each table should set its own sizing and item type. KmerCounts behaviour must stay as it is.

Today part_bits(slots) compares against a namespace-wide kPartSlotsLog2 of 17, and kBufferLog2 is fixed at 14. PartitionedBatch stores raw uint64_t codes and picks a part with kmer_table::hash(code). ReferenceIndex has a different slot width: narrow words take 2^18 slots per part. It also has to carry a position with each insert. So I am moving the sizing constants onto each table, making part_bits take part_slots_log2 as an argument, and having the batch ask the table for item_hash(item). I considered keeping the global constants and adding overrides, but that keeps KmerCounts special. Per-table constants are simpler.

KmerCounts keeps 17 and 17 - 3, and its item_hash is kmer_table::hash. Because of that, part ordering and sizes for existing callers should not change. Existing callers of part_bits need updating, including this test. The test's assertion still has to check that a 400000-code table splits into more than one part, so it now passes KmerCounts::kPartSlotsLog2.